Several source files in this C++ code base are wrapped at a narrower width than the project's current formatter settings now allow. Running the formatter rewraps long calls, string concatenations and range-for headers in these files, which leaves the tree out of step with its own formatting check. This noise buries real changes in diffs. The goal is to bring these files, including the predictor-width and record-consistency checks, into line with the formatter's output. Behaviour and error-message text must stay exactly as they are.

The width and consistency checks here, cr_width, the tensor and additive payload_width overloads and check_record_consistency, break their require_shape calls, the column-range error string in the additive check, and the range-for over the lambda and edf_per_term pairs across more lines than needed. They look wrapped for a column limit narrower than the one now configured, probably 100 judging by how far the reflowed lines reach. The formatter therefore keeps wanting to reformat these statements, and the same applies to the serialization, family-validation and JSON reader files that change with this one.

The fix is only to accept the formatter's layout. For the require_shape calls that means breaking after "auto valid =" and putting the whole call on the next line. The concatenated message is refilled so that "std::to_string(*width)" joins the earlier line. The initializer-list pair moves below the range-for header. I won't hand-tune any of this or rename anything. I also won't restructure the conditions, because mixing logic changes into a formatting pass makes review harder. In the other files, the record_fields table gets realigned columns but the same fourteen names in the same order, and that order matters because the RecordField indices depend on it.

The main risk is that a rejoined string literal changes a message, for example by dropping or doubling a space at a split point. I need to check that each reflowed concatenation produces exactly the same text, such as "has column range [a, b) but its N columns start at M". The existing tests on these error messages should keep passing unchanged. Running the formatter's check mode over the tree should then report nothing left to change.